The wizard reads an album's stillDelay and stillTitleVisibleTime exactly as stored. The command-line core treats a stored value of 1000 or more as milliseconds. An album written by an older disc therefore shows a different delay in the wizard than elsewhere. Every reader of albums should read stored delays the same way.

Today CVexaCoreXML has a private FromStoredSeconds: a stored delay of 1000 or more is divided by 1000, and anything smaller is taken as seconds. The wizard's CVexaWizXML::GetStillDelay and GetStillTitleVisibleTime pass the caller's pointer straight to the album getter, so 5000 comes back as 5000 seconds. I don't want a second copy of that rule in the wizard, because the two could drift apart. So I'm lifting it into the shared header next to the other album XML constants, as an inline constexpr, and both readers will call it. The core's member goes away.

The rule itself stays as it is. 1000 reads as 1, 999 stays 999, and negative values pass through, so the wizard can still mean "not set" by a negative. The integer division truncates, so 1500 reads as 1. Clamping to the settings page's 2 to 10 range is a separate, wizard-only concern and belongs in the wizard, not in this shared rule. A test should load albums with stored values such as 2000, 10000, 999, 0, -1 and INT32 max. It should check that the settings page, summary, estimate and burn all agree on the resulting seconds.